A single noise byte on the coordinator line can cost far more than the reply it lands in. When a reply reaches its expected length without its closing ";", the receiver keeps collecting characters into it up to the longest possible reply and then throws the rest away. Nothing recovers until the line goes quiet long enough to time out, and a busy line may never go quiet. I want a corrupted reply to cost at most itself, so the following replies are still framed correctly and delivered in order, without waiting for silence.

Right now `frame_char` takes one character at a time and reports at most one completed reply. The first byte picks the mode. `kDataFrameStart` sets `InDataFrame`, and the length then comes from the byte at index 3 as `DataLen + 5`. Any other recognised byte sets `ExpectedLen` from `kLengths`. A reply completes only when the buffer size equals that length and the last character is ";". The one exception is the 19-character I/O report marked by 'H' at index 17. If the ";" isn't there at the expected position, nothing happens: the buffer keeps growing, and once it reaches `kLongestReply` every further character is discarded. Only `abandon_reply`, which runs on a silence timeout, clears it. So one misplaced byte can swallow every reply that follows until the line pauses.

The fix is to decide at the expected position itself. If a reply hasn't closed by its length, it can never close, so I drop it on the spot. The characters after its first may hold the start of the next reply, though, so instead of discarding them I frame them again starting from the second character. During that replay I skip bytes that cannot begin a reply: ones with no entry in `kLengths` that aren't the data frame start. That "hunting" state needs a flag on `RxFraming` and a scratch string for the replay. Termination matters here. Each drop inside a replay restarts one character after the dropped reply's first character, so the position always moves forward and the loop ends. This also keeps the buffer at or below `kLongestReply` without needing the old size cap.

One common case deserves its own handling. If the reply began in step with the line and its ";" arrives exactly one character late, a noise byte most likely fell inside it. Replaying it would chase false starts through its own payload. I treat that as "overlong": I discard only that reply and keep going. There is an exception. If the characters after the first already form a whole reply ending in ";", the noise probably came first, so I replay instead. While hunting I don't apply the overlong rule at all, because a start found while hunting may be false. Two smaller details: before the length byte arrives, `DataLen + 5` is still above the size, so nothing is decided early. And a zero `ExpectedLen` is an immediate drop.

One character can now complete several replies during a replay, so a bool-plus-out-parameter no longer fits. I'm replacing `frame_char` with a `frame_chars` that takes a span of characters and hands each reply to a callback in order. `abandon_reply` must also clear the hunting flag.

The serial receive handler is the caller that needs the most thought. It used to push each reply and, when the queue was full, pop the oldest. Now one read can yield many replies. The plan is to read only as many characters as the queue has room for. Every reply takes at least two characters (a new `kShortestReply`), so a bounded read can't overflow the queue. When there's no room, the handler stops reading, lets flow control hold the coordinator back, and resumes after a dispatch frees a slot. That piece is in other files and needs its own careful look. The test helper `feed` switches to the callback as well.

The tests should pin down several cases. A noise byte between replies loses nothing. A noise byte inside a text reply loses that reply alone. A data frame missing its ";" gives way to the short replies behind it. An I/O report of 19 characters with neither ";" nor 'H' now yields whatever frames from its next possible first byte rather than nothing. A long stream of ";" and pseudo-random bytes never leaves more than `kLongestReply` buffered, and after `abandon_reply` a plain "0;" still frames.